The logoff always reports a database failure as one that should reconnect. At the end of a run, when the server is already lost, this tries to open the connection again. Callers that are shutting down need a way to ask for a logoff that leaves a lost connection closed. Existing callers should keep today's behaviour.

Today DeleteLogonInfo opens the system database through fnAccDefConnected, deletes the operator's row and commits. When it catches an EFbError it calls ReportDbError with the last argument fixed to true, so every caller gets the reconnecting kind of report. That is fine during a session. It is wrong at the end of a run, when the program is ending because the server is gone and should not reach for it again. The other call sites in this change use false where no reconnect is wanted, and that supports passing the choice through.

I'll give DeleteLogonInfo a reconnect parameter and hand it to ReportDbError. Its default is true, so current callers compile and behave as before. The header comment says that without reconnect a lost connection is not made again. The std::exception branch needs no change. The callers at end of run still need a look so they pass false. A test should pin down that a logoff with reconnect false, after the server is lost, opens nothing again.